The command-line tool writes its JSON output through a small hand-rolled JSON value type that we have to maintain ourselves. I'd like that output built on the standard nlohmann-json library instead. Every command's JSON lines must stay byte-for-byte the same, because scripts parse them. That covers key order, spacing, escaping and how invalid UTF-8 is replaced.

Right now the encode commands build their output with `Json::Object()` and chained `Set` calls, then print `Dump()`. `RunEncodeSplit` writes one line per part with pdu, length, part and parts. `RunEncode --json` writes pdu and length. The other commands (join, messages, the event printer) use the same builder. The format that must survive is what the tests pin: ", " and ": " separators, keys in insertion order, replacing a key keeps its position, control characters escaped, and each invalid UTF-8 byte turned into \ufffd.

nlohmann-json's default dump differs on the separators, the key order and the handling of invalid UTF-8. It uses compact separators and sorts keys unless the ordered variant is used, and it throws on invalid UTF-8 by default. So I probably can't just call `dump()`. I want one shared helper that renders a value as a single line in the existing format, with the `Json` alias being an insertion-ordered type. In this file that means rewriting the two call sites to use `Json::object()`, `operator[]` and the helper. Tests should pin the same order and spacing as before. They should also cover invalid UTF-8 in keys and in nested values, and check that commas and colons inside strings are left alone. A literal U+FFFD next to a replaced byte must stay distinct, and \u007f and \u2028 must be escaped.